Downloading a file today is tied to the launcher's settings object. A caller, including the loopback download tests, has to build a SettingsFile just to fetch a file, and set its secure flag. Credentials and the address check go through the same object. Downloading should work without a settings object, with the caller saying directly whether the installation is secure. That keeps the download tests free of settings state.

Right now the download test fixture holds a SettingsFile for the launcher program only so that Download can call settings.DownloadFile. The update checker does the same: it passes a SettingsFile& through TryDownload and FetchListedFiles, and asks settings.MayDownload before fetching the version list. Inside DownloadFile, the only thing taken from the settings is probably the secure flag, which decides which kinds of address may be fetched. So I am moving the download into its own free function, DownloadFile(localPath, url, secure), next to a free MayDownload(address, secure). Settings reading and credentials go to their own homes as well. Passing the bool explicitly, rather than handing over a narrower settings view, keeps the callers honest about what the download actually depends on.

In this test the fixture loses its settings member. It passes a named constant meaning "no Secure", so every kind of address stays allowed and the unreachable-URL case and the old-content checks keep their meaning. The HTTPS test passes true instead, and it should still show that a plain address is refused before any request is sent. The other callers, meaning the update checker, the menu, the usage display and the user settings dialog, switch to the new headers.